Sequence handling in the DICOM reader has its own data-driven test, separate from the main table that covers the element walk. That test only checks a pass/fail flag plus a patient name and the pixels, so a sequence that never ends is not tied to the specific "damaged" outcome that the walk table uses. The sequence cases should be rows of the walk table, judged by the same expected outcome and pixel checks as every other walk row. This keeps one set of expectations for the reader's walk and one place to add new cases.

Today `TestDicom` has a `sequences` slot with its own `sequences_data` table of three columns: the syntax, a raw sequence blob, and a bool. The test builds a fixture with a CS element, the sequence, and a trailing PN "Doe". It wraps that with `withImage`, reads it into a `DICOMDoc`, and compares the result of `read` with the bool. When the read succeeds, it also checks the patient name and that `pixelsOf(doc)` equals `sampleRead`. `walk_data` already describes reads with a `row` helper that takes a name, the file bytes, an expected outcome such as `reads` or `damaged`, and the expected pixels. The sequence cases are really about the walk going past a sequence to reach the image, so they belong in that table.

The weakness of the separate test is the bare bool. A sequence whose item never closes only has to make `read` return false. Nothing checks that it fails in the way the other truncated or broken walk rows fail. If I turn the cases into `walk` rows, a failing case expects `damaged` with an empty pixel list, and a passing case expects `reads` with `sampleRead`. The checks then come from the same comparison code that `walk` already runs, with no second copy of the read-and-compare logic.

I build the rows with a small local lambda inside `walk_data`. It takes a name, a syntax, the sequence bytes and an ok flag. It makes a fixture in that syntax, writes the CS element and the sequence, passes it through `withImage`, and calls `row` with `reads` or `damaged`. I drop the trailing PN element and the patient-name check. The walk rows check the outcome and the pixels, and reaching the pixels already shows the walk got past the sequence. I keep the loop over the three syntaxes. It produces the nested sequence, whose items contain values that look like undefined lengths and delimiters, and the sequence holding an item of defined length. For each of 0xFFFFFFFF and 0x7FFFFFFF it also produces an open item with no end. The explicit little-endian UN element of undefined length, whose content is encoded as implicit VR, stays as a single row after the loop.

The names need some care. `syntaxNames[syntax]` becomes a `QString`, so I can build row names with concatenation. For the item length I use `arg` in base 16, which gives the same hex spelling as the old `%x`. `row` takes a C string, so I pass `qPrintable(name)`. That pointer only lives until the end of the full expression. I still need to check that `row` hands it to `QTest::addRow` or copies it at once, and does not keep the pointer.

Removing the slot means deleting both `sequences_data` and `sequences` from the private slots list as well as their definitions. Otherwise moc expects functions that no longer exist. `withImage`, `DicomFixture`, `reads`, `damaged` and `sampleRead` are all used in `walk_data` already, so nothing new is needed there. The other slots stay as they are.

What the rows should pin down: for each syntax, a nested sequence and an item of defined length are skipped, and the image still reads as `sampleRead`. An item with an undefined length or a huge defined length and no end gives `damaged` and no pixels. The explicit-VR UN element with implicit-VR content of undefined length is also skipped cleanly. Row names must be unique across the whole `walk_data` table. I add ", nested sequence" to the syntax name so it cannot clash with an existing row name.